When a Label's text, font, attributed text, number of lines or line break mode changes, constraint layout keeps using the old intrinsic size unless the caller remembers to invalidate it manually. Labels should refresh their intrinsic content size themselves so the next layout pass sizes them correctly.

Today the Label setters store the new value and call setNeedsDisplay, but they never tell the layout engine that the intrinsic content size is stale. So the StepperRowAndIntrinsicSizes test has to call invalidateIntrinsicContentSize by hand after setText, and any real caller who forgets gets a frame sized for the old text. Every property that feeds the measured size (text, attributed text, font, numberOfLines, lineBreakMode) should invalidate it. I'm putting the call in each setter rather than leaving it to callers or doing it inside setNeedsDisplay, since a redraw doesn't always mean the metrics changed. setText, setFont and the two layout-mode setters return early when the value is unchanged, so they won't invalidate when nothing moved. setAttributedText probably has no such guard and will invalidate every time, which is cheap enough.

In the test I'll drop the manual invalidate call. After setText alone, the frame must widen. Then a larger font must make the frame both taller and wider than the longer-text frame. Then a short attributed string must shrink the width, and the frame size should match intrinsicContentSize.